When the host sets a taller hour height, the day time grid scrolls to the host's hour before the taller document is laid out. The scroll stops at the old document's end and stays there. The grid should end up at the host's hour once the new layout takes effect. If the user scrolls in between, the user's place should win.

Today DayTimeGridView::scrolling gives the scroll view only an onScroll callback, and it forwards to ScrollOffsetHook::containerDidScroll. A new hour height is drawn at once, but ScrollView lays out the new document heights on the loop's next turn. When attemptScroll runs, it clamps the target to the old maxY. The layout's own move then only pulls the offset into range, so nothing carries the scroll on to the target. The hook needs to remember that it stopped short of the target, using the same dead band. The scroll view needs to say when a layout with changed sizes has taken effect, after the move it makes. The view wires this through a new onLayout callback that holds the same weak_ptr, and the hook retries when it stopped short.

A user scroll must clear the flag so the user's place is not fought. The retry could be left to containerDidScroll with source layout, but that fires on every move, and the layout's clamp does not happen when the document grows. A separate layout signal is cleaner. Tests should pin three cases: the offset reaches hour 10 at 60 points after the layout, a target past the taller document's end lands at that end, and a user scroll before the layout keeps the user's offset and is reported.